When vantorconnector is stopped with SIGTERM or Ctrl-C, the supervisor process dies on its own. Its worker children keep running as orphans, still holding queue connections. The daemon lock is not released, and nothing in the log records that the daemon stopped. A stop request should make the supervisor stop every child it started. A child that ignores the request must still be stopped within a bounded time. The supervisor should then log how many children were stopped and how many had to be killed, free the lock, and exit. The same problems apply when main() hits an uncaught exception: it should leave a log line instead of ending silently.

Right now the supervisor installs no handler for SIGTERM or SIGINT, so the default action kills it outright. The loop in `supervise` checks for dead children and restarts them, logs a heartbeat once an hour, and sleeps with `vt_sleep_seconds(2)`. Nothing in the process ever sends signals to its children or releases the daemon lock. When the supervisor dies, the children in the `ChildKind` table become orphans. They probably keep serving, and a new instance would then run beside them.

I want the signal handler to do as little as possible. It only records the signal number in a `volatile sig_atomic_t`, and the loop performs the shutdown at the top of each cycle. Killing and waiting from inside a handler would be fragile. I install the handler with `sa_flags = 0`, so a syscall it interrupts is not restarted. The two-second pause needs care, because it could simply resume after the signal. I will replace it with a nanosleep loop that passes back the remaining time, retries only on EINTR, and checks the stop flag before each sleep, so the loop reacts almost at once. Using `vt_sleep_seconds` there would leave it unclear whether the signal actually cuts the pause short.

Children forked from the supervisor would inherit its handler. A worker that inherits it would only set a flag that nothing reads, so a SIGTERM from the supervisor would do nothing to it. I will register `pthread_atfork` handlers. They block both signals before every fork, unblock them again in the parent, and in the child restore SIG_DFL first and then unblock. A signal that arrives during the fork stays pending and is delivered afterwards with the right disposition, so there is no gap. Setting the defaults by hand inside each `start()` would be easy to forget for a new child kind. The catch is that children created with fork get this treatment but anything that bypasses fork does not, and I probably need to check how `start()` launches each kind. `install_stop_handlers` has to run before `start_children`.

The shutdown sends SIGTERM to every live pid and waits up to a 5000 ms grace period. Any survivors get SIGKILL, followed by a second bounded wait. The wait loop reaps with `waitpid(-1, WNOHANG)` and marks matching table entries as -1. It measures elapsed time on CLOCK_MONOTONIC so a wall-clock jump cannot stretch or cut the grace period, and it polls every 20 ms. Afterwards I log the signal number, the number of children, the number killed, and the grace in seconds. Then the process releases the lock through `vt_daemon_release_lock` and calls `_exit(0)`, skipping the static destructors and atexit handlers. Losing a job is not a concern: the job server hands a taken job out again when its worker goes away.

The logging path matters because a worker stopped mid-rotation could leave the rotation flock held. That would make the supervisor's final log line block, so the lock wait in the log code also has to become bounded. Separately, I will move the body of `main` into `run()` and wrap it with catches for `std::exception` and everything else. Each catch logs a final error line and returns 1.

Tests should start the daemon with a few workers and send SIGTERM to the supervisor. They should then check that it exits with status 0, that none of the recorded child pids are still alive, that the stop line appears with the expected counts, and that the lock is gone so a fresh start succeeds. A second case should use a child that ignores SIGTERM, to confirm that it is killed after the grace period and counted as killed. The existing worker-replacement test still has to pass, so children keep their default handlers and still die on SIGKILL.